The opc tool always talks to the OPC server the same way. It creates the server in-process and runs its thread in the multithreaded apartment. Real clients often differ from that. Clients with a user interface live in a single-threaded apartment, where calls and callbacks pass through the proxies and a message loop. Some clients reach the server out of process, through its AppID's surrogate. Problems that only show up in those setups cannot be reproduced with the tool today. Every command should be able to run in either an STA or an MTA, and with the server either in-process or in the surrogate, selectable from the command line.

Right now `main` calls `CoInitializeEx` with `COINIT_MULTITHREADED` unconditionally. `OpcClient::Create` resolves `kProgId` to a CLSID and calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. So the server DLL always loads into our process, and its calls never cross an apartment boundary. That skips exactly the marshalling through OPCProxy.dll and opccomn_ps.dll that a GUI client goes through. The two choices are independent, so I want two switches that every command accepts, parsed into `OpcArguments` as `sta` and `localServer`. The argument parser and its tests are being extended for that.

On the client side the changes are small. `Create` takes a `localServer` bool and picks `CLSCTX_LOCAL_SERVER` or `CLSCTX_INPROC_SERVER`. `Run` passes `arguments.localServer` through. `main` picks the apartment model from `arguments->sta`. I would rather keep both as plain parameters than invent an abstraction, because the rest of the client does not care where the server lives. With the local context, COM finds the DllSurrogate through the AppID. If the AppID is not set up for that, creation fails, and the existing error path prints the HRESULT text, which is the diagnosis a user needs.

The real catch is `WaitAndPrint`. In an STA, the server's callbacks arrive as window messages on this thread. The current `WaitForMultipleObjects` on the stop event and `arrivals.Ready()` would block without pumping them, so the watch command would hang until the deadline and print nothing. Switching to `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and dispatching the queue when it returns `WAIT_OBJECT_0 + 2` fixes that. After draining I continue the loop rather than printing, so deadline handling and the loop's existing break condition stay as they are. The remaining wait is recomputed from the deadline at the top of each pass, so a steady stream of messages cannot stretch the wait. In the MTA nothing arrives in the queue, so behaviour there is unchanged. Other blocking waits in the client probably deserve a look for the same reason, though synchronous COM calls from an STA already pump while they wait.

For tests, the parser should accept both flags on several commands, in any position and together. A watch with `--sta` must leave `localServer` false, and a browse operand must survive next to `--local-server`. A valued form such as `--sta=1` must be rejected. Actually exercising the apartment and surrogate paths needs a registered server, so that stays a manual check.